The bilateral filter run and the veiling-glare run each carry their own copy of the same setup: allocate the grey plane, fetch the RGB48 scratch block, log and return out-of-memory if either is missing, then build the panorama wrap table when panorama mode is on. Other neighbourhood filters repeat the pattern with small variations. The copies can drift apart in logging, sizing or cleanup. I want this setup done once, in one shared place these runs use. Filter output, panorama behaviour and out-of-memory handling must stay exactly as they are now.

Today runBilateral does its buffer setup by hand. It mallocs a two-byte-per-pixel grey plane into an OwnedPlane, and logs "grey plane not allocated" if that fails. It computes imageBytes for six bytes a pixel and takes scratch from MP_GetBuffer, logging "scratch block not allocated" on failure. It reads MP_UI_GetPanoramaMode into an int and, when that is set, builds an MP_FrameWrapTable with MP_FrameBuildWrap. Every failure returns MP_OUTOFMEMORY. The panorama int and the wrap table's columns() are then copied into the context before the band passes, and scratch and imageBytes are used for the final MP_FrameCopyResult. runVeilingGlare has the identical block, apart from small differences in the comments.

So the need is duplication, not a bug. I am replacing both blocks with one object, MP_WindowRunBuffers in window_run.h. Its allocate(key, width, height) returns false on failure, and it exposes grey, scratch, imageBytes and a panorama member holding an on flag and the wrap table. The denoise file already has a free-function version, allocateRun, and it is becoming prepareRun around an MP_FramePanorama. That form is a possible model. But it returns scratch and fills out-parameters, and it differs in ways these two callers don't share: the scratch size is max(dstBytesPerPixel, 6), it logs a single "planes not allocated" message, and it calls MP_calcGeometrySets. The bilateral-style runs do their geometry as a separate step with its own failure return. So a struct that owns everything, including imageBytes, fits them better than more out-parameters would.

The lifetime points matter. c.wrapColumns now points into run.panorama.wrap, so run has to live until the function returns. It does, being a local declared before the passes. The existing line that sets c.wrapColumns to nullptr before returning stays as it is. The grey plane must still be freed when the run ends, including on the early geometry-failure return; the struct's destructor has to do what OwnedPlane did. I update the step 6 comment to say the grey plane is freed with the run's buffers. Scratch from MP_GetBuffer was never freed here, and the struct shouldn't start freeing it. c.panorama becomes run.panorama.on ? 1 : 0, which keeps the 0/1 int the context expects. When panorama is off, wrap.columns() should give back what an unbuilt MP_FrameWrapTable gave before, probably null. I need to check that in the new header.

Beyond the header, the include goes into both filter files. Both call sites pass run.scratch and run.grey to MP_BilateralSetContext and run.imageBytes to the copy. Inside allocate I want to keep the grey-then-scratch order and the two existing log messages, so failure logs read the same as before.

A test should pin down four things. Bilateral and veiling-glare output must be byte-identical before and after, with panorama both on and off. An allocation failure must still return MP_OUTOFMEMORY with the failure logged. The wrap columns must reach the workers only in panorama mode. And no grey plane may leak on the early return after a geometry failure.